The command-line tool's report of archived downloads cannot reuse what the archive window does when it reads several downloads together, merging them into one series, or when it counts downloads in Polish. That logic lives only inside the window's file. The CLI needs to read downloads the same way, either one chosen by number or all of a recorder's downloads in a period, from this PC's archive or from the company archive. Both must produce identical lines and the same wording, so the two do not drift apart.

Today SelectedLines in the archive window reads each chosen download's records through archive_->Records, and it fails if any comes back shorter than download.Records. It then builds lines in one of two ways. A single download uses DownloadLines with the download's own End. Several downloads are merged with MergeDownloads and ended as TDownloadEnd::Stopped. DownloadsText, which picks between "pobranie", "pobrania" and "pobrań", is a file-local helper here too. The CLI now needs exactly this, and it has to work against a TDownloadArchive that may be a TCompanyArchive as well as this PC's archive. Copying the logic would invite drift.

So I'm moving the read-and-merge step into a shared ArchivedLines(TDownloadArchive&, const QList<TDownloadSummary>&). It returns an optional QStringList and gives nothing when a download can't be read whole, so the caller still reports archive.Problem(). DownloadsText moves into the same header. The window keeps its own error message and its check that the lines contain readings. It now just calls the shared function and dereferences the result. The CLI uses the same function in its ChosenLines. Keeping the Problem() contract means the window's message is unchanged.

Edge cases are the short-read failure, and choosing between one download as it came and several merged with no end line. The window's call site already enforces that the downloads are of one recorder. What belongs in a test: one download keeps its end line, several merged show each shared record once with no end line, a download that can't be read whole yields nothing, and the plural forms for 1, 3, 5, 12 and 22.